When the hotspot outline draws a user mouse rect's tooltip label, a tooltip holding non-ASCII code-page bytes (accented letters, a degree sign) puts the cairo context into an error state. The rest of the picture is then left undrawn. Tooltips should render correctly, and the overlay should finish drawing.

Right now draw_hotspots formats a MOUSE_RECT_USER label with snprintf into a 48-byte buffer as a quoted copy of up to 40 bytes of tooltip_text, and passes it straight to cairo_show_text. Gauges write their tooltips in their code page, so a byte like 0xE9 or 0xB0 reaches cairo as invalid UTF-8. Cairo then puts the context into an error status, and every later drawing call on it is ignored. Cutting at 40 bytes could also split text in the middle of a character, so the conversion has to happen after the cut.

I'll cut the tooltip to 40 bytes as a string_view, convert it with utf8_from_cp1252 from the code-page header, and wrap the result in quotes as a std::string. The "tip 0x%X" fallback keeps its snprintf into a small buffer. A fixed buffer can't hold the output safely anymore, because the converted text can run to more bytes than the input. The test should place a gauge and set a user rect's tooltip to Latin-1 bytes. After draw_hotspots, cairo_status must still be CAIRO_STATUS_SUCCESS.